The database server answers only a couple of requests through its routing table: the session id and the build number. Clients that create or delete tables, open queries, build indexes, pack or clear a table, run direct SQL, set parameters, free statements, fetch the last error or ask for the database's session id get no handler. The server should accept all of these requests. Table work has to be serialised per table, whatever case the name is written in. Without this, the server cannot stand in for the operations ordinary clients depend on.

Today tDBServer declares handlers for OP_GETSID and OP_BUILD, and the routing table in the dispatch file lists only those two next to each other. Every other table or query opcode has no route. The work is mostly a matter of declaring the new handlers in the header. Their bodies go in new source files, probably dbserver_create.cpp, dbserver_query.cpp and dbserver_session.cpp. Then each opcode gets a row in kRoutes, which the comment there says must stay in opcode order.

The handlers share concerns, so I want those as member helpers on the class rather than repeated in each handler. Opening, creating, dropping and indexing one table must not interleave between connections. So GetTableNode returns a named node from the process's named-lock registry, keyed on the connection's alias and the table, both upper-cased so that every spelling meets the same node. I could have kept a per-server mutex map instead. But a node per alias and table from a shared registry also serialises across connections, and the registry owns the node's lifetime.

Field registration gets its own helpers. RegisterFields inserts the GML_FIELD rows for the N, L, D and M data fields in one transaction and rolls back if any insert fails. BuildFieldInsert writes each value as a literal of the dialect. Unregister deletes a table's rows in one transaction. For drops, TakeSoleOpening refuses while any connection has the cached table open. ForgetDroppedTable then gives the opening back and resets the record counter only when the table really went. It also removes the cached definition, and sets the error if the definition was no longer cached. Catalog serves an open of GML_FILES as a query file listing the tables and writes the whole reply. The open handler calls it after reading its arguments and resetting the buffer.

On the private side, StoreQueryFile takes a unique_ptr<tGenericFile> under an i16 id, so the server owns query files until OP_SQLFREE. DirectDrop handles a DROP arriving through SQLExec. A new deleteMarking flag, off by default with a public setter, makes a direct "DELETE FROM" first mark the rows it names as deleted. AddDetails appends text to the operation log only when that log is on. All of this needs forward declarations for tField, tNamedNode, tStatement and tTableDefinition.

Edge cases to cover include a drop while another connection has the table open, which must fail without touching the cache. A drop that did not remove the table must leave the record counter alone. A partial GML_FIELD insert must leave no rows behind. GetError must return the code made positive, then the text. Tests should check that two table-name spellings meet the same node, that each new opcode dispatches to its handler, and that kRoutes stays in opcode order.